The connect cancellation in the session code is named as a count of CloseConnection calls, and that name leaks into every signature and comment: closes_, ClosesSoFar, closeCount. Readers have to work out for themselves that the number exists only so that a connect or a waiting reconnect can tell that a close happened after it started. The code should name that purpose directly and behave exactly as it does today.

Today CloseConnection bumps closes_ under connectionLock_, and ClosesSoFar reads it back. PerformConnectCommand and TakeDueReconnect capture it into a closeCount. PerformConnect and ConnectToLoginServer then increment their local copy when they close an open connection themselves. ConnectToLoginServer returns false if closes_ no longer matches when it is about to install the link, and PerformConnect schedules a reconnect only if nothing has closed since. The logic is sound. The trouble is the vocabulary: "count of closes" describes the mechanism, when what callers actually hold is a token that says "still the same connection epoch".

I'll rename rather than restructure. The type becomes a Generation alias over std::uint64_t, closes_ becomes generation_, ClosesSoFar becomes CurrentGeneration, and every closeCount parameter becomes a generation. Keeping the alias means the representation, the equality check and the local ++generation after our own CloseSession all stay identical, so the behaviour cannot drift. In this file the changes are the testing helper's call, the parameter type, the increment after our own close and the comparison under connectionLock_. The header comments and the class-level cancellation note need the same rewording. Existing connect and reconnect tests should pass unchanged, since nothing observable moves.